In LoadIntoInventory, the early-exit check for an empty handout is wrapped onto two lines, so it does not match the single-line guard-and-return style the neighbouring checks use. Put it on one line so the function reads uniformly. Behaviour must not change.

Inside LoadIntoInventory, after Give runs on the game thread, there are two guards in a row. The first checks result.status against Loaded and returns finish() on the same line. The second tests whether handout.rows.given, handout.rows.taken and handout.rows.remainders are all empty, but it breaks the return finish() onto its own line. Both guards do the same job, so the split one is just inconsistent. I'm joining it into one line to match its neighbour. I considered adding braces or pulling the emptiness test into a helper, but either would be a bigger edit than a formatting fix calls for.

The condition, its order and the finish() call stay exactly as they are. Settlement still only happens when at least one of the three collections has entries. No test needs to change, because nothing observable changes. Existing tests for the empty handout and for Settle should still pass unchanged.